Several places in the project each carry their own loop for writing a buffer out in full and for reading while retrying on EINTR. The stdout buffer in the command-line runner and the file stream's Write are two of the write copies, and they differ slightly from each other. The list of termination signals is also written out twice in the runner. I want one shared way of doing each of these, so the retry and error rules can't drift apart.

In the runner, TOutputBuffer::sync walks from pbase() to pptr(), calling ::write. It retries on EINTR, and records errno as FError, or EIO when a call writes nothing. It stops once FError is set. TFileStream::Write has almost the same loop over SeamWrite, and the readers for PNG, JPEG, pages and ReadAtMost each repeat a read-with-EINTR loop. The termination signal set {SIGINT, SIGTERM, SIGHUP} also appears twice in this file: once in TerminationSignals and once when installing the handler in RunProcess. Nothing here is broken. The risk is that one copy gets fixed and another doesn't.

I'm moving these loops into the file helpers as WriteAll and ReadRetrying. WriteAll takes an optional write function, so the file stream can keep passing its test seam while stdout uses ::write by default. It returns 0 or an error code and reports the byte count through an out parameter. That lets sync simply assign the result to FError, and only when FError is still 0, so an earlier failure sticks. In this file that means including the files header and declaring the signals once as a constexpr array that both loops iterate.

The detail to preserve is that a zero-byte write still becomes EIO rather than a spin, and EINTR still retries. Sync must also reset the put area and return -1 once an error is recorded. A test should pin down that a short write is finished in full, that EINTR is retried, and that a zero return reports EIO.